Each test area keeps its own copy of the same helpers. These include code that writes surveys and result rows, opens a table file as an outside program would, reads rows back, makes a write fail part-way as a full disk would, and answers modal windows so a test cannot hang. The maintenance tests and the administration run tests each carry their own version, and they drift apart. We want one shared set in the common test support, so that every test area creates and checks its data the same way.

Today the common test support header gives `TestData` (a temporary directory with tables), bitmap and icon writers, the modal-text capture and `findButton`. Anything beyond that lives in each suite. The maintenance header defines its own `withFile`, which opens a QSQLITE connection under a serial name, runs the work and removes the connection. It also defines its own `execOn`. The answer-recording test pulls in `run_fixture` wholesale for its windows and data. So the same ideas exist several times under different names. Fixes and behaviour also differ between copies, for example how connections are named.

I'll move these into `testing_support` and declare them in this header. `ModuleData` derives from `TestData`, creates `DataModule6` and deletes it in its own destructor. That destructor runs before the base one, so the module is gone before `TestData` closes the databases and the directory is removed. `writeSurvey` and `writeResult` go through the data module rather than raw SQL, because they should produce rows exactly as the program does. `writeSurvey` leaves both tables closed. `writeResult` leaves Table3 open or closed as it found it, so a test can check the program's own reopening. The file-level helpers stay on a separate connection (`withTableFile`, `execOn`, `fileRows`, `allFileRows`, `fileBytes`) so they see what another program sees. `failWritesWhere` installs a trigger whose message is "disco lleno". `errorOf` and `runAnswered` cover thrown store errors and unanswered modals. For `runAnswered` the default patience is 8000 ms, and it returns false when it had to hide a window.

This header only needs forward declarations and light includes. I add QStringList and QVariantList for the signatures and forward-declare QSqlDatabase so test files do not all pull in QtSql. The implementation file takes the SQL, QElapsedTimer and algorithm includes. `typeKeys` must send accented characters as key events with their text, not through keyClick with a Latin-1 char. It must also match named keys like `<Home>` in any case.

Several other places must change with this. The maintenance header has to drop its copies and use `testing_support`. The answer-recording test should take only the `run_fixture` pieces it still needs. Tests should pin down the following. `fileRows` keeps the file order and reads a blank as "". `allFileRows` detects a changed picture. `errorOf` is empty when nothing throws. `runAnswered` fails rather than hangs.